Right now the census command reads its numbers and its "--shard i/n" spec with private helpers. Any other command that wants sharding, or a table reader that wants to parse numbers, has to write those helpers again. The helpers also take shard indices as int, while soup counts and random fields are 64-bit. I want one shared way to read whole numbers (signed and unsigned, with bounds) and shard specs. Commands should then parse, print and count shards the same way, with a usage error when a spec is bad.

Today the census code has its own pieces: a from_chars-based Number template, a ParseShards that fills a std::set<int> and an int count, and a ShardsText that prints "0/1" when every shard is chosen. ParsedCommand::Number does the same from_chars check again inline. The duplication is the real problem. The int indices also don't match the uint64 values they end up splitting. MaxRandomField is moving up to 2^30 so it covers every soup a census can name.

I'll put everything in the cli header. WholeNumber accepts digits only: no sign, no blanks, nothing that overflows. A ranged form and SignedNumber build on it. Shards replaces the census struct's separate set and count, and has Whole, Text and Holds. Holds counts how many of items 0..total-1 fall to the chosen shards when items are dealt round-robin. ParsedCommand::Shard wraps ParseShards and throws UsageError. A free function is a better fit than another ParsedCommand member, because CSV tables need the same parser.

Edge cases matter. Choosing all n shards normalises to "0/1", so equality and text agree. A repeated index is rejected. An empty part ("1+/4") is rejected. A count of 0 is rejected. SignedNumber has to accept exactly -2^63 and reject "-" on its own. Holds must skip shards whose index is at least total. After this, the census file and probably its table reader still need moving onto these functions. Tests should cover round-trips of Text, the normalisation of a whole set, overflow at UINT64_MAX+1, INT64_MIN, and Holds with small totals such as 3 items over shards 0+2/4.